The prepared-image header is described twice, and the two descriptions disagree. The decoder fills ten fields, documented only in a comment and by bare indices. The image batch side keeps its own field list, which has no entry for the byte address, so its "problem" index points where the decoder puts the bytes. It works only because the JavaScript glue happens to write the problem pointer at that slot. I want both sides to take one shared field layout, so that neither can quietly drift from the other and nothing depends on that coincidence.

Right now `tw_decoder_prepare` fills `g_header[10]` by bare index: decoded, width, height, channels, DXT format, is-DXT, failed, byte count, the bytes' address, and the problem string's address. A comment lists that order, and another comment tells readers the bytes start "at the address in the header's ninth field". The image batch code declares its own `enum Field` that stops at kSize and then has kProblem. That makes kProblem 8, which is the decoder's slot for the bytes. `twTakeImage` covers for this by writing the malloc'd problem string into `header + 8`. So the reading side uses a layout with one field too few, and only the glue keeps the two agreeing.

I am putting the field enum in one small header that both translation units include, with a count that sizes `g_header`. The decoder then writes each slot by name. I keep `kFailed` at 0 and move the explanation next to it: a failure throws in the worker, and the worker reports it. Dropping the enum into the decoder alone, or editing the comment, would leave two sources of truth again.

On the batch side I stop sending the problem pointer through the header at all. The caller passes a separate `char**` out-parameter, and the header array becomes `int header[kBytes]`, so it holds only the fields before the byte address. The bytes already come back as the return value. This probably means the worker copies only those first fields into `image.header`. I need to check that in the JS, because `HEAP32.set` will write past an array of `kBytes` ints if the worker sends more. Inside the glue, `_malloc` can grow memory, so I take the view after the malloc and say why in a comment. The now-unused `<cstdint>` include can go from the batch file if the shared header brings in what it needs.

A test should pin down the layout: it should assert the enum's order and that the field count is 10. A round trip through a decode should also check that a reported problem string and the byte count arrive intact on the batch side, for both a DXT image and a pixel image.